The remote link being added for the phone upload page has to carry the access key in its query, percent-encoded exactly as the local phone URL encodes it. Today only the phone upload server knows how to encode the key, so a second copy would be needed.

Right now `PhoneUploadServer::url()` builds the address itself. It percent-encodes `ACCESS_KEY()` with `boost::urls::encode` and `unreserved_chars`, then appends it after `/?k=` along with the port and `core::APP_VERSION`. A generated key needs no encoding, but a stored one may hold any characters. The encoding step is a small piece of knowledge about the key, yet it lives in the server file. The Api's upcoming phone code, `_tunnel_link` in particular, will need the same query value for the remote link. Copying the encode call there invites the two links to drift apart.

So I want the encoding to sit beside `ACCESS_KEY()` and `key_matches` in the access key module, exposed as one call that returns the key as a query value. `url()` then just uses it, and the boost URL encoding headers leave this file. Its own includes, especially `params_view`, still need a check. A test should pin down that a key with reserved characters comes out encoded, and that the phone URL still matches `:port/?k=`.